Logging in is slow over a distant or high-latency link. The login opens about twenty datasets (users, groups, projects and their sub-projects, orders, contacts and more), and each one is a separate round trip to the server. I want the login to read several datasets per round trip. Each dataset must still end up exactly as it would if it had been opened on its own. The progress steps must still be reported in the same order, with users read before the rest. A select that fails, such as a contact query with a broken field, must only leave that one dataset closed, with the error logged.

Today the login opens its datasets one after another through `TableOpen` or `open()`. Each open sends its select with `queryUnbuffered` and waits for the answer before the next one goes out, so the login pays a full round trip per dataset. Those waits add up on a slow line even when the data is small.

Batching is the way out. The connection layer is gaining `queryBatch`, which sends several statements back to back and then collects each answer in order. A failed statement yields an empty result and the rest still run. I prefer this over joining the selects into one multi-statement string, because then one bad select could stop the others. `Dataset` is also being split into `openStatement` and `openFrom`, so the login can gather the statements, send them together and hand each result back to its dataset. The login sequence itself is moving into its own unit, `OpenLoginDatasets` taking a `LoginHooks`, so the data module test can drive it without the form. The hooks report each step with its number and whether it opens, and there is a point right after users are read.

Ordering is the tricky part. The sub-project table follows the project table's current row, so its select depends on where the project list ends up. It cannot be sent in the same batch as the projects. It has to come after the project list is open, or the detail rows will follow the wrong project. Users come first and alone, probably because later steps depend on who logged in. A dataset with a first-batch limit must still fetch the remaining rows when asked, so the order table should still report all three rows. Rows read from a buffered batch result should not consult the connection's streaming fetch-failure flag, which is why `readRows` is gaining a streamed argument.

The test fills projects, sub-projects, orders and a user. It breaks the contact select through `Contact_SELECTFIELD`, then runs the login with hooks attached. It checks that exactly twenty steps arrive numbered one to twenty, each reporting that it opens. It checks that at the users hook the user table is open, the group table is not yet open, and one step has passed. It checks that the contact query is closed, with `SQLERROR:` plus its SQL in the log, and that sub-projects show the two belonging to the first project.

Then a second `TDatabaseModule` on the same database opens its project table. It reopens every dataset that the login left open, one at a time, copying the SQL for queries. For each one the test compares the select text, the record count and the current id. This pins down that batching changes timing only, not results.